When the import window is destroyed while its progress window is still open, the progress window is deleted along with it. During that teardown the import window's own code can still run on an object that is already half-destroyed. Closing or deleting the progress window at any time should be handled without this.

Right now progress_ is a raw pointer. Button2Click keeps it correct by connecting the progress window's destroyed signal to a lambda that captures this and clears progress_ when it still points at that window. That covers the user closing the window, since WA_DeleteOnClose is set. It fails when the progress window is deleted as one of this window's children. By that point TFormImport's destructor has already run, so the lambda probably writes into a member of an object that is no longer a TFormImport. A guard inside the lambda cannot fix this, because it is the lambda running at all that is the fault.

I will make progress_ a QPointer<TImportForm>. Qt then clears it when the window goes, whatever the reason, and nothing on TFormImport has to run. That lets me drop the destroyed connection entirely. The closedAfterAdding connection stays as it is.

QPointer's conversion back to TImportForm* probably needs the complete type, so progressWindow() moves out of the header into the source file. That still needs a new include, <QPointer>, in the header.

Tests should cover two cases:
- after the user closes the progress window, progressWindow() returns null;
- deleting the import window while a progress window is open neither crashes nor touches freed memory.